Several places take a server's host and port: Add CS, the master connection dialog's Test button, and qel8ctl probe. Each reads and checks these its own way. The master-probe code keeps its own port parser and a hard-coded 1 to 65534 range, and the dialog, the tool and the probe repeat those rules. The rules should live in one shared place so that every caller reads a port and bounds it the same way.

Right now the probe source has its own ParseProbePort. It trims spaces and tabs, strips a single leading "+", because from_chars takes "-" but not "+", and rejects a second sign. It parses a 32-bit int and throws EConvertError "'<text>' is not a valid integer value". ProbeMaster then returns poInvalidPort when port <= 0 or port >= 65535. The dialog's btnTestClick repeats that same comparison, and the ctl probe command trims the host by hand. These are the same rules written more than once. The host-and-port rules now live in a shared header, which gives ParsePortNumber with the same contract and MasterProbePorts as the range 1 to 65534. So I delete the local parser, along with its charconv and ConvertError includes, which nothing else here needs. The range check becomes !MasterProbePorts.Contains(port).

I could keep ParseProbePort as a thin wrapper around the new function, but that would leave two names for one rule. Instead the callers move over: the dialog, the ctl probe and the fuzz and unit tests. The header comment should point to ParsePortNumber. The edge cases must behave as before. 0 and 65535 stay invalid and 1 and 65534 stay valid. "+5" reads as 5, and "+-5", "-+5", the empty field and blanks alone throw, with the trimmed text in the message. The existing PortFieldIsReadAsAWholeNumber test already covers the parser. A boundary test on ProbeMaster at 0, 65535 and 65534 would pin down the range.